The master-level computer player doesn't play yet. It always takes the centre, or else the first empty field in scan order, and it ignores the node budget and whose side it is on. Its field hints show zero everywhere. I want the master to pick real moves within the node budget it is given: take wins, block fives, and find and defend against forcing sequences. Its per-field scores should also be meaningful, so a user can see which fields it rates highly.

Today SearchMasterMove returns the centre if it is empty, or else the first empty field found scanning x then y. It drops both the contestant and the node budget. ScoreFieldsForMaster writes 0 into every field's value. Both are placeholders, and anyone playing against the master level sees a trivial opponent and blank hints.

The search engine itself lives in its own master components: a padded Position with incremental line keys, a per-field MoveValue, and a root SearchMove that handles immediate fives, four-chain wins and defence under a NodeBudget. So this file should only delegate. SearchMasterMove passes board, me and nodeBudget straight to SearchMove. For the scores, I build a Position once from the board. I take the best MoveValue over the empty cells, then map each empty field's value relative to that best one. A linear scale would squash almost everything to nothing beside a winning field. So I use 60 × sqrt(v / best), rounded. The best fields show 60 ("+++"), one worth a quarter of the best shows 30, and one worth a hundredth shows 6.

Edge cases: if nothing scores above zero (best is 0), every value stays 0 and nothing is divided by zero. Occupied fields get 0. Any positive value is clamped to at least 1, so a weak but real option never reads as worthless. Tests should pin these down: the top field scores 60, occupied and valueless fields score 0, a positive field never drops below 1, and SearchMasterMove forwards me and the budget, for example by taking a win in one.